The FTP engine header still declares several public accessors and private helpers that nothing uses any more: a data-held query, a copy-returning data-handlers getter, a reply-deferred query, a listening setter on the server, and a transfer-abort helper. They widen the interface, suggest behaviour that nobody relies on, and make the engine's real surface harder to see. The surface should shrink to what is actually used.

The session class exposes DataHeld(), DataHandlers() (which returns a copy of dataHandlers_) and ReplyDeferred(). TFtpServer has SetListening(bool), which only forwards to Start() or Stop(), and a private AbortTransfer(Client, Text). I believe no caller needs any of them now. The new activity handlers bind to the server through BindFtpServer and talk to sessions through other paths. Start() and Stop() already cover SetListening, and keeping two ways to toggle the listener invites drift. I am removing them rather than marking them deprecated, because they are internal engine API with no outside consumers I know of.

The member fields dataHeld_ and replyDeferred_ stay, because HoldData/ReleaseData and DeferReply/ResumeReply still use them. In the source file the SetListening body goes. For AbortTransfer I still need to check whether a definition exists and whether anything calls it before I drop the declaration. I will grep the whole project, tests included, for every removed name. If it builds cleanly, that shows nothing depended on them. Behaviour does not change, so the existing tests for hold/resume, deferred replies and start/stop listening should keep passing.